When opening a file or checking its status fails because the system ran out of memory, that failure is now reported only as an ordinary open error, or as a missing file. A host command that reaches such a failure should fail. It should not go on as if the file were simply unreadable or absent.

Right now, when RegularFile's constructor gets an error from ::open, it takes the errno and sorts it through a switch on cases like ENOENT. When ::fstat fails, it puts strerror(errno) into error_ and closes the descriptor. Neither path tells ENOMEM apart from any other error, so a kernel short of memory looks the same as a permission problem or a missing name. The caller then makes its decision on a false answer. The other file paths (reads, stat, opendir) get the same treatment through the shared recordIfOutOfMemory helper in HostFailures.h, so the command that is running gets marked as failed.

I leave error_ and the existing switch as they are. That way, callers still receive the same message and state they get today. I call the helper right at each failure point, taking errno first, before strerror and close can overwrite it. A test should force ENOMEM from open and from fstat and check that the running command is recorded as failed. It should also check that ENOENT is not recorded.